The About dialog cannot be shown in another language. Its product line on the splash picture is a fixed English string. The version label and the OK button use the raw text constants and never go through the translation layer. The picture also has no accessible name, so a screen reader announces nothing useful for it. The About box should follow the chosen interface language and name its picture, the same as the other dialogs now being converted.

Right now AboutPicture paints "Q7, Q7+, Q7s and Q8s\nConnectivity Kit" directly with drawText. TFAboutForm builds Label1 from QString(text::kAboutVersion).arg(...), and btnOK takes text::kOk as its caption. None of these pass through the Translated helper, which the instructions, capture and main-window code are now switching to. The fix is to move the product line into a text constant, kAboutProduct, in ui_texts, and to wrap every user-visible string here in Translated. For the version label I translate the format string first and then apply arg(kVersionMajorMinor, kVersionBuild). That way the placeholders survive, as long as translators keep %1 and %2.

Image1 is a picture, so a screen reader gets nothing from it. I give it an accessible name using text::kAppTitle. As written that passes the raw constant, not the Translated one, so it probably should also be wrapped if kAppTitle is a Text value and not a plain string. That still needs a look. The main wrapped line contains an embedded newline, so the translated version has to keep wrapping inside the 168-wide rectangle. A test should check that, under a non-English language, the dialog shows translated strings for the version and OK, and that the image carries a non-empty accessible name.